The CLI's human-readable channel dump shows each timing segment's minutes and power, but nothing about how the night actually plays out. It never shows when each segment starts and ends relative to dusk, how long the light is on, or how much charge it draws. The load page in the app already draws this night. The text output should give the same picture: a timeline from dusk to dawn with the off periods, then lit hours and ampere-hours per night. The morning-light label should also agree with the load page's rule instead of a separate local guess.

Right now PrintChannel loops over block_layout::kSegments timing slots and prints minutes and power for each. It tags the last one as morning light when the masked work mode is not zero. That rule is a local copy of "not always on", written inline with its own comment. Nothing in the output explains the schedule as a night: no start and end times, no gaps where the lamp is off, no totals. The load page already computes all of that. If I do the arithmetic again here, it would be a second copy that can drift from the page.

So I'll include data/NightProfile.h and build the profile from the channel with ComputeNightProfile(ScheduleOf(channel)). Then I'll print it in a small helper after the segment list. The helper prints the night length first, then walks NightTimeline. A piece numbered 0 prints as "off". Any other piece prints its span, its segment number with a morning-light label when morning is set, and either its power or "off" when power is zero. The final line gives litMinutes, ampereHours and the rated current, formatted with the existing FormatHoursMinutes, FormatAmpereHours and FormatScaled helpers. For the segment label I'll use HasMorningSegment(channel.Mode()) in place of the inline mode test, so the list and the timeline follow one rule. HasMorningSegment takes the raw mode, not the masked one. I still need to check that its result matches the old "masked mode != 0" test for every mode the device reports.

Edge cases worth covering: a zero-minute segment, a schedule longer than the night, and a segment whose power is 0 but is still part of the timeline. A test should pin the text for an always-on channel (no morning label anywhere) and for a timed channel with a morning segment. The spans in that test must add up to nightMinutes.